When the program starts, the main window never gets the reference data it needs. The steps for the map, skill and job class lists, the item and card databases and the item panel do nothing, so there is nothing to pick from. The floating item, basic info, maps and memo/quest panels should exist and be filled as startup loads this data, so later editing features can use them.

Right now `Form1`'s constructor builds the tab widgets, the splitter and the status label. `after_step` only reacts to the `Caption`, `About` and `FirstTab` steps, and the startup sequence in `run_startup` marks `Maps`, `Skills`, `JobClass`, `ItemDb`, `CardDb` and `ItemPanel` done without loading anything. I'm changing startup to read tavo.ini once. That one read serves the map, skill and job class lists, since all three come from the same file. It also loads the item and card databases and prepares the item panel's table. The window then has to catch up at each of those steps.

I create the four panels in the constructor, parented to the form and hidden until opened. Creating them there, not lazily, means `after_step` can always dereference them. The header gets forward declarations, members and accessors for them. On `Maps` the maps panel gets `ws_.ref.maps`. On `JobClass` the basic info panel gets the job list only when `ws_.ref.jobs.listed` is set, because an unlisted table has no entries to show, while the memo/quest panel refreshes its own list either way. On `ItemPanel` I call `prepare()`. Tests should check that the card tables parse correctly: comment lines and lines without a number are skipped, a number given twice keeps its first name, postfix marking applies only to that first entry, and unknown postfix numbers change nothing.